The start-up calibration warnings (due soon, out of calibration, implausible correction) can only be produced by the main window, which builds them from the thermometer selector's entries. They cannot be checked without the GUI, and nothing else, such as a command-line run on a chosen data directory or calibration file, can report the same lines. The warnings should depend only on the thermometer list, today's date and the warning period.

Today Warn_About_Calibrations loops over thermometer_selector's items. For each index it calls Calibration_Warning_For and Implausibility_Warning_For, which read the item text and then ask thermometer_list for the due date and the correction. Warn_About_Thermometer repeats that pair for one index. The rules already live as free functions next to Calibration_Warning, but the assembly (which warnings, in what order, skipping empty ones) sits in the window class and is tied to the combo box. I want that assembly next to Calibration_Warning. Thermometer_Warnings will take the list and a description and return the calibration line, then the implausibility line, each only when non-empty. It fetches the correction once. Calibration_Warnings will gather those for every description the list gives, in the list's order. The header only needs a forward declaration of TThermometerList, and the source includes thermometerdata.h.

The window then makes a single call in each place, and the two private helpers and their declarations go away. The index < 0 guard stays in Warn_About_Thermometer. One caveat is that start-up now follows Get_Descriptions instead of the selector. The order is probably the same, but I need to check that. Tests should pin down four things: nothing for an in-calibration, plausible thermometer; calibration before implausibility; both lines when both apply; and the list's order across thermometers.